Generic text helpers such as Unicode trimming and code-point counting sit under the Meta Cloud integration, in the meta namespace. Yet sending-health checks, account validation, campaign cloning and other non-Meta code depend on them. These rules should live in a shared, provider-neutral place.

Today assess_account_sending_health rejects an account id when it trims to empty or runs past 128 code points. It calls meta::trim_unicode and meta::count_code_points from the Meta Cloud text header. That pulls an infrastructure adapter for one provider into application code that has nothing to do with Meta. The messaging account checks, campaign cloning and the occasion tests do the same thing. The helpers are general text rules, so I'm moving them to a neutral text module in the lumapost namespace. I'm not adding a thin forwarding alias, because that would leave the wrong dependency in place.

Behaviour must stay the same, including the empty check and the > 128 bound. I only swap the include, drop the meta:: qualifier, and sort the includes. Every other caller needs the same edit, and the old header should probably go. The existing validation tests should still pass unchanged, and they cover this.